The fuzz target for text preparation only checks that repeated keys are removed and that preparing twice is stable. Now that preparation can cut long arrays down to a cap, the fuzzer should also check that a capped result is already whole, so preparing it again cuts nothing further.

The harness currently calls prepareForParser on the text, then again on texts.read. It checks that nothing is left to check and that the read text does not change. The other fuzz targets are gaining assertions about caps, such as limits::maxActions, maxSettings and maxMessagesPerAnswer, and parseJson now takes a cap. This target should pin down the cutting side of prepareForParser in the same way. Probably the overload with a cap returns a ParserTexts whose cut flag says whether anything was dropped. The property worth fuzzing is idempotence: feeding capped.read back in with the same cap must leave cut false and read unchanged.

I take the cap from the input, using 1 + data[0] % 4 so it runs from 1 to 4. That keeps it small, which means cuts happen often, and it lets the fuzzer vary the cap. An empty input falls back to 1, which avoids reading data[0] when there are no bytes. A fixed large cap would hardly ever cut anything on short fuzz inputs, so it would prove little.